Retweets in the Twitter timeline often show without the "RT @name:" prefix, because we ask for the timeline with trim_user. The retweeted user then comes back as an id alone, or as null, so no screen name is found. The name should come from the tweet's own text, which begins "RT @name: …". JSON null values should read as no text rather than as the word null. A retweet whose full text is missing must keep the tweet's own text, with no second "RT @" prefix. Readers should see the full retweet with its author.

At present `twitterShownText` does two separate things when a tweet has `retweeted_status`. If the retweet has `full_text`, it swaps that text and its entities in. Then, whether or not that swap happened, it reads `user.screen_name` from the retweet. Later it adds "RT @name: " whenever there is a retweet and a name. Two things go wrong. With trim_user the retweeted `user` holds only `id` and `id_str`, or is null, so the name is nil and the prefix is dropped. When the retweet has a user but no `full_text`, the tweet's own text, which already begins "RT @ann:", gets prefixed a second time.

I'll tie everything to whether the retweet's `full_text` exists. I'll keep that node as `whole`, read the name only inside that branch, and add the prefix only when `whole` and a name are both present. When the screen name is missing, I'll take it from the tweet's own `full_text` with a small local parser. It requires the text to start with "RT @". After that it accepts a run of letters, digits or underscores, which is the form screen names take. The run must be non-empty and must end at a ':'. Anything else gives nil, so "RT @: …" or a text with no prefix produces no name, and the whole retweet text is shown unprefixed. I use `std::isalnum` on an unsigned char, so `<cctype>` goes in. I'd rather parse strictly than guess a name from loose text.

There is a second issue. The `changed` flag starts false and is only set by entity rewrites or by the prefix. When the whole text is swapped in but no entity rewrite or prefix follows, that swap is the only change, and the flag would not show it. I'll start `changed` as `fullText != members.fullText`, so taking over the retweet's text counts as a change by itself.

Nulls need handling at the root. `child` currently calls `findChild`, which returns a node even when the member's value is JSON null. `textOf` and `recordTextOf` would then probably read that node as text. A `screen_name:null` could become "RT @null:". I'll make `child` use `jsonMember`, and make `textOf` and `recordTextOf` return nil for null nodes. With `"user":null` the lookup then ends cleanly in a nil name, and the fallback applies. The same `child` helper is duplicated elsewhere in the social code, and those copies switch to `jsonMember` too, as does the friends reader's "data" lookup. The Facebook information step is the exception: it must overwrite `link` whatever the answer held, null included. It keeps `findChild` there, with a comment saying why.

The existing test that compares raw texts with the getter's copy for every node needs adjusting. Null nodes now read as nil and are still counted, so the count stays at 10. Other callers of `textOf` may have relied on null reading as text, and that probably needs a look.

The retweet tests should cover these cases. A trim_user retweet whose user has only ids and whose own text starts "RT @bo_9:" should show "RT @bo_9: " followed by the whole text, which also checks that underscores and digits are accepted. A retweet with `"user":null` should take the name from its own text. A retweet with no name anywhere, and one whose own text starts "RT @:", should both give the whole text with no prefix. A retweet with a screen name but no `full_text` should keep its own text exactly, with a single prefix.